Calling output_set_control with a null control and only command bits, such as a drain or reset, is meant to work, but the sound-device output rejects it as invalid parameters. Draining and resetting a sound device should work without a control block.

The engine entry point, output_set_control, already accepts a null control when the mask has no field bits. It tests that with an inline VORTAX_COMMAND_MUTE - 1 and a comment saying the field bits lie below the first command's. The sound output's SetControl, though, returns VORTAX_INVALID_PARAMETERS for any null record, whatever the mask. So the documented way to drain, output_set_control(context, NULL, VORTAX_COMMAND_DRAIN), passes the front check and then fails on a sound device.

Rather than repeat the subtraction in the module, I'll put it in one shared header constant, ControlFieldBits, with the rule in its comment. The front end and SetControl then use it and cannot drift apart. A null control with any field bit, alone or mixed with commands, is still rejected. I still need to check that the rest of SetControl reads the record only under field bits. I'll also make the header comments say that drain goes through output_set_control, not output_command. A test should pin down that null with DRAIN or RESET succeeds on the sound output, and that null with a field bit returns invalid parameters.